Today the SCSI manager library is picked only through the MARROWLIGHT_ASPI environment variable or the default libwnaspi32.so beside the program. A front end has no way to choose a manager itself, for example to use real drives instead of the simulated bus. A manager also has nowhere to report what it found. What is wanted is that a front end can choose which manager gets loaded, and that this choice beats the environment variable. What the manager reports should appear in the program's log.

Right now AspiManagerPath reads MARROWLIGHT_ASPI and otherwise falls back to kManagerFileName in the program directory. OpenManager opens whatever that returns. Nothing lets a caller override the path, and nothing lets the caller ask whether a load has already happened. I'll keep a chosenPath in ManagerState, guarded by loadMutex. ManagerPath(state) checks chosenPath first, then the environment, then the default, and OpenManager takes the path from it directly. It can't go through AspiManagerPath, because AspiManagerPath will now take loadMutex, and OpenManager probably runs with that mutex already held. SetAspiManagerPath with an empty string forgets the choice. The choice only applies to the next load, so a front end needs IsAspiManagerLoaded to refuse a choice once the manager is already loaded. For the log, the manager export is optional: if it exists, I hand the library a sink that forwards to AddLog before the support query runs.

The tests need two things pinned down. First, a chosen path wins over MARROWLIGHT_ASPI: with the synchronous test manager in the environment, choosing the busy one has to report the busy path, start out not loaded, become loaded after IsAspiReady, and leave the environment's manager with no support queries. Clearing the choice brings back the environment path. Second, a manager that takes a sink has none before the load, and after the load its lines show up in the captured log. The TestManager helper needs a Log call for that.